The pcsc_identify timing tool's header comment no longer matches how it measures. The PC/SC reader now reads the whole card in one APDU, while the bare client comparison mimics the library's reads one by one. The comment should say so, so that readers of its timings know what the two sides compare.

The header of this timing program says it compares identifications through the PC/SC reader and card session routines against a bare pcsc-lite client that connects, starts the dialect's session if it has one, does 16 reads and disconnects. Now PcscReader fetches the whole memory at the first read of a session, in as few APDUs as the reader takes, and serves later reads from that copy. So the two sides no longer send the same exchanges. The reader path reads the card whole in one APDU. The bare client path keeps sending the reader library's reads one at a time, 16 reads of 16 bytes.

I only need to rewrite the opening comment to state both facts, keeping the usage line and the default of 1000. The code in this file probably already builds the bare client exchanges the same way, but I should check that its reads really are 16 of 16 bytes. I also need to check whether the virtual card can answer a whole-card read in one APDU, since the capped variant limits replies to 64 bytes. If it cannot, "one APDU" is not accurate.